When a story ends on its own, either by running out of its last script or by a `.return` from it, the headless run exits with status 0 and prints nothing. The debug log, though, should record this as the end of the scripts, naming the story line where it stopped. It should not record it as a failed line with a script code or an abort notice. Separately, start-up errors that are held back while the data folder's problems are reported, such as a missing actor list, must still reach the log exactly once after the game starts. Both need headless tests.

The interpreter is moving toward treating a `.return` from the bottom frame as the scripts' natural end. Until now, the jump tests listed `.return` among the failures, logged as "／終端)". `HasEnded` was true only in that case. The new interpreter tests expect a bottom-frame return to throw the "終端" script_error with `SCRIPT_LINE` set to the return line and an empty `SCRIPT_CODE`, and the step logs nothing. The headless test already checks that the natural end says nothing and exits with status 0. What it doesn't pin is how the end lands in debug.txt. A return could easily still be recorded there as a failed line. That would mislead anyone reading the log after a clean finish, even though the player sees nothing wrong.

So in the headless case where nothing is said, I'll assert three things. The log holds "／終端)" followed by a newline, a tab and `SCRIPT_LINE: story01 [`, which shows the end is recorded where the story stopped. No "SCRIPT_CODE" appears anywhere, and the abort notice "运行中止" is absent. I'll match on the prefix "story01 [" and not a full line number, so both the run-out and the return cases pass with one check. The alternative, comparing the whole record per case, would tie the test to exact line numbers. The interpreter tests already cover those.

The second concern is start-up errors that are deferred while the data folder's problems are told. The damaged-archive test has a game that runs on beside a broken patch.dat, which makes it a natural place to check that deferred errors still get flushed. I'll delete sys_actors.txt so there is a known held-back error. The test will require that the actors record "(数据  : system sys_actors.txt)" appears exactly once and comes after "mount_error". Counting exactly once catches both a lost error and one logged twice, once when deferred and again when flushed. The ordering shows it is logged once the game runs rather than at the point of detection. The existing assertions stay: the archive record is counted once, mount_error once, and stderr is empty. That confirms a missing actor list doesn't stop the game or reach stderr.

I'll also update the comments above both tests so they describe these expectations. The engine side still needs a look. The headless driver has to treat a bottom-frame return's "終端" as the end and not a failure. The deferred start-up errors need to be emitted after the mount errors once the run begins.